A firmware wants to read its serial port straight into a spare part of the reader's own colour storage and feed those bytes from there, so it needs only one buffer. Today the reader assumes the input and the storage never overlap. It should handle input that lies inside its storage and return the same frames it would for a separate buffer, with nothing not yet read overwritten. The header comment should state when this holds.

Today both paths that move colours into storage use std::memcpy. These are the held-frame path in FeedChecked and TakePayload. memcpy has undefined behaviour when source and destination overlap, and that is exactly what happens when `bytes` points into the storage. A frame's colours are written from the front of the storage, at offsets below the bytes they come from, so they never outrun the input. Copying a separate scratch buffer would defeat the purpose, which is to need one buffer. The fix is to use std::memmove at both places and to document the condition in the Feed comment. The condition is that bytes are fed in the order they lie, or lie beyond the first 3N bytes, N being the largest count announced in them.

The awkward case is kAwa after a failed candidate. There the reader moves held colours while hunting for a new header. This probably also relies on overlap-tolerant copies, and it still needs a look. A test should put a stream inside the storage at a few offsets (0, 1, 5). It should feed the stream in 7-byte pieces and whole, with a cut-off candidate for kAwa. It should then check that every frame's colours match what a scan of a separate stream finds.